The page can ask the application to register a file for its built-in file server by path, and any readable file then goes out to the network, well beyond what the page could read itself. Registration should accept only files the page may read. Two more needs: a project file named on the command line should reach the page at start, and the process should exit with a failure status when the window closes without the page answering a close request.

Today `run` builds the `Dispatcher` from the runtime alone, and `add_file` reads whatever path it receives. The filesystem plug-in already checks page paths against the `FsScope`: it resolves them, applies app directories, withheld files and picked entries, then opens the file as checked. I will expose that check as a shared read function and give the dispatcher a reader that wraps it, capturing the same `scope`. A callback keeps the http code free of shell types, and tests can build a scope of their own. The dispatcher also takes `options.project_path` to answer the page, and `run` returns 1 when `shell.closed_by_force()` is true.

Every refusal must read as "Error reading file" and leave the table unchanged. A test should cover symlinks to withheld files, `..` paths back into the config directory, relative paths, missing files and unpicked files, and confirm that picked files and config files are still served.